When an input file is bigger than its partition, reading it still fetches a whole chunk past the partition's end before the overflow is noticed. Reading should stop once one byte beyond the partition has been read, since that alone shows the file does not fit.

Today `ReadChunk` always asks `file.Read` for `kChunkSize` bytes and adds the result to `region.read`. Only then does `ReadPastPartition` report the overflow. So a file much larger than its partition can pull up to a full chunk of unneeded data into `slot.input` and push `region.read` well past the partition. My plan is to cap each request at `partitionSize + 1 - region.read`. I widen to `uint64_t` so the sum cannot overflow, and keep `kChunkSize` as the upper limit.

Once the request can be smaller than a chunk, "ended" has to mean a short read against the amount asked for, not against `kChunkSize`. Otherwise every capped read would look like end of file. The subtraction stays positive only because the caller stops once the read reaches past the partition. I should confirm `ReadPastPartition` trips at exactly `partitionSize + 1`. A test should cover two cases. A file exactly the partition's size ends cleanly: the last request asks for one byte more than remains and comes back short. A file one byte larger is rejected, having read no more than that one extra byte.